The tools and readers across the project do not agree on what a number is or on how a CSV fault is reported. Here, option and cell numbers go through strtod and strtol. Those calls accept leading blanks and quietly clamp a whole number that is too large. Other readers use from_chars, each with its own handling of a leading plus. A CSV table that trips on an over-long row is told about "text after the closing quote". Every reader should accept the same spellings of a number, reject the same bad ones, and describe each CSV fault in the same words.

The `CsvTable` constructor turns a `CsvFault` into a message through a switch. It names an unclosed quote and a read error, and every other fault falls to "text after the closing quote of a cell". A `record_too_long` or `quote_in_bare_field` fault is therefore reported as something it is not. The other readers have their own switches or checks with their own wording for the same faults. I want the reader to supply the text through `fault_text()`. Each caller then adds only its location: the path alone for a read error, and the path plus row number for everything else.

The number functions are the other half. `number`, `option_number` and `option_real` call strtod or strtol and check only that the whole string was used and, for `number` and `option_real`, that the value is finite. `option_number` never looks at errno, so an out-of-range value comes back clamped instead of failing. strtod and strtol both skip leading whitespace. Meanwhile the node-coordinate reader and the fit-statistics reader strip a leading plus by hand before calling from_chars, and `CsvReader::number` does not strip it. The same cell text can pass in one tool and fail in another.

I could patch each call site, adding an errno check here and a plus-strip there. That keeps the rules scattered, and that scatter is the whole cause. Instead I route everything through `parse_decimal_number` and `parse_whole_number` in the shared number-fields header, so the accepted grammar lives in one place. `option_number` parses into `std::int64_t` and then range-checks against `std::numeric_limits<long>`, hence the `<limits>` include. This matters wherever long is narrower than 64 bits. A value that overflows int64 should be refused by the helper itself. `number` keeps its existing behaviour of returning 0.0 for empty text and removing thousands separators before parsing. The error messages stay word for word.

`decimal_text` leaves this file. The fit-statistics code now formats through `fixed_text` and `shortest_text`, so formatting probably moves to those shared helpers. Every remaining caller of `decimal_text` still needs a look, to move it to whichever helper matches its old output. That output dropped trailing zeros and turned "-0" into "0". The header declaring `decimal_text` also has to lose it. I should also check whether `<charconv>` is still needed here once `decimal_text` is gone.

Tests should pin down several cases:
- `option_number` rejects a value far beyond the range of long, which it used to clamp.
- Leading or trailing blanks are either accepted or rejected, matching the shared helper in every tool.
- A leading plus behaves the same in `number`, `option_real` and the CSV readers.
- "inf", "nan" and overflowing exponents are refused.
- Thousands separators still parse in `number`.
- A `CsvTable` with an over-long row reports the reader's text for that fault with the right row number, and a read error carries no row.